When a search reply turns out to be an OperationOutcome, we go through a possibly very large body twice more: once to decide whether any issue is an error, and again to write it out as the failure text. We want a single extra pass that does both, so large failure replies cost less.

Today readSearchReply checks resourceType and then calls outcomeErrorIn. That runs ParseEach over "issue" with a local sink that flags error or fatal severities. If it finds one, MarshalEach reads the whole body again to build out.Failure. MarshalEach already parses each issue element to write it, so it can hand that same element on. I'll give it an optional ElementSink* look that defaults to null, so existing callers are unaffected. Its Write sink forwards Begin, and forwards each Element after marshalInto, moving the value since the writing is done with it. I'm forwarding rather than adding a bool-returning hook, because the existing issue sink plugs straight in. I also need to lift that sink out of outcomeErrorIn into a named ErrorIssues so both places share it.

One subtlety: Failure is then set only when MarshalEach succeeds and issues.error is true. A parse failure leaves Failure empty, as before. The JSON test should check that what look receives marshals the same as what ParseEach's sink collects, across every case that parses.